When the editor asks the console to read back addresses, each request is awaited until its answer arrives. If the console loses a request, or the link goes offline, switches to another console, or the session ends, that answer never comes. The addresses stay awaited indefinitely, and the console's later changes to them are never stored again. Awaited answers should be given up once none has arrived within the link's reply limit. Changing the limit should apply to what is already awaited. When the link ends, everything awaited should be dropped at once.

Today `asking` counts one expected answer per address in `m_awaited`. `olderThanEditor` decrements that count on a one-channel answer and erases the entry at zero. Nothing else ever removes an entry. `awaiting()` reports true while `m_entries` is above zero, so one lost answer keeps the whole map alive for good. The cause is simply that there is no time bound and no external end.

I track a single "last progress" time, not a deadline per address. It is refreshed when `asking` sends requests and whenever a one-channel answer arrives for an awaited address. The comment there says the others "get the limit afresh", so a slow but live console keeps every entry alive. Once the limit passes with no progress, the entire map is cleared rather than pruned entry by entry.

The limit and the timestamp are atomics holding clock counts. That lets the lock-free `awaiting()` check `due()` without taking `m_lock`: it treats a stale map as empty even before anyone clears it. The actual clearing happens lazily under the lock in `asking` and `olderThanEditor`, through `giveUpWhenDue`. In `asking` it runs before the new addresses are added, so fresh requests are never swept away with stale ones. `setLimit` stores into the atomic, so a change applies immediately to what is outstanding.

`end()` clears under the lock for the case where answers cannot come at all. It deliberately leaves `m_blockReceptions` and `m_leftDuringBlocks` alone, because block receptions end themselves through `blocksReceived`. One subtlety: `m_lastProgress` starts at zero, so before any request `due()` is true. That is harmless because the map is empty then.

Elsewhere, the function link has to call `setLimit` with its reply limit at construction and whenever it changes. The link's wider end-of-awaited handling should probably call `end()`, though that wiring still needs a look.

Tests should pin down four things. First, after the limit passes without answers, `awaiting()` turns false and `olderThanEditor` returns false for the stale address. Second, an answer within the limit keeps the other addresses awaited. Third, `end()` empties the awaited answers but leaves block receptions in place. Fourth, lowering the limit affects entries that already exist.